The GIF reader rejects files that other decoders such as giflib open without complaint, and it always recounts colour usage after opening a file. Three cases are reported as corrupt: a looping extension followed by further sub-blocks, for example a buffering hint; an extension whose label the reader does not know; and an image with no pixels whose starting code size is above 11. These files should open, with the loop count kept and the unknown extensions left out of the document. Callers that do not need colour usage should also be able to skip the recount when opening a file.

Today `ReadExtension` handles the looping extension like this. When the first sub-block is three bytes, it reads exactly one more byte and expects the terminator. Any other value is reported as `GifCorrupt` and the read fails. A loop block followed by a second sub-block, such as a buffering hint, therefore fails the whole file even though the loop count was already read. In `Run`, a label that matches none of the earlier branches falls through to the final `else`, which also reports corruption. So any extension kind the reader does not model kills the open. These files are valid enough for other decoders, and comparing the reader's output against giflib over a corpus only works if the reader accepts what giflib accepts.

For the looping extension, I will walk the remaining sub-blocks instead of insisting on an immediate zero. Each length byte is read in turn and its data is stepped over by advancing `in_.pos`, until a zero length ends the chain. A negative read, or a length larger than `in_.Left()`, still returns `Step::Error`, so a truncated file is still refused rather than read past its end. The loop count keeps coming from the first sub-block, which is the part the writer rebuilds. For unknown labels, I add a branch for any non-negative label. It sends the label through `ReadExtension` into a throwaway block, which probably just skips its sub-blocks; I still need to check that path for labels it does not recognise. Only a failure there is reported as corrupt. Dropping the block matches the goal, since such extensions have no place in the document.

In `ReadImage`, a `min_code_size` above 11 is corrupt because codes cannot exceed 12 bits. For an image whose width times height is zero, though, nothing is decoded, so I can tolerate the odd value. That means computing `w`, `h` and `count` before the check and rejecting only when `count > 0`. `lzw_.Init` must still never see a size above 11, or its tables would be set up past their bounds. I clamp it with `std::min(min_code_size, 11)`; for real images the clamp changes nothing. How the empty image's data blocks are then consumed probably follows the existing `count == 0` handling, which I should confirm.

`OpenGifFile` always calls `RecountColorUsage` after naming the frames. I add a `count_usage` parameter and make the recount conditional on it. The declaration and every existing caller need updating. Callers that relied on the recount should probably pass true so their behaviour stays the same.

Tests should pin down each relaxed case. A loop extension with a trailing extra sub-block should open with the right `playCount`. The same block truncated mid-sub-block should still fail. A file with an unknown extension label should read and contain no block for it. An empty image with code size 12 should open, while a non-empty image with code size 12 should stay corrupt. Running the corpus against giflib would then confirm that frames, palettes and indices agree wherever giflib decodes a file.